When a folder sits where a problem list's file should be, the failed save should count as a refused save that keeps the last saved version. Only a list the player deleted in the app should stay deleted; a file that vanished otherwise should not.

saveRefused first checks that the document carries DocumentStateSavingError and a lastError, and its comment lists what counts as a refusal: an oversized set, an unwritable file or folder, a full or failing disk. It excludes conflicts, which the screen settles, and a save "whose file has gone", treated as deleted. That leaves two gaps. A folder standing in the file's place is another way the system refuses the write, so it should count as refusal. And "the file has gone" is too broad. Only a deletion the player made here should keep the list deleted. A file that disappeared some other way probably should not silently drop the list.

The classification most likely lives in how the save error is produced and in the rest of this function, which still needs a look. Here I bring the comment in line with that: name the folder case, and narrow the deleted case to the player's own deletion in this app. Tests should pin down three things. A folder at the path is reported as refused with the old version kept. A list deleted in the app stays deleted. A conflict still goes to the screen.